Opening a cursor on a large SQLite table is slow, and it uses far more memory than it should. At around a million rows, reading through QtSql row by row, with every value held as a QVariant and every row owning its own heap block, makes the open step slow. Cursors on SQLite should load much faster and hold their rows more compactly, and every other driver should keep working as now. Values and types must stay exactly what QtSql gives today. Callers should still be able to ask for the QtSql reading, so both paths can be compared and tested.

Today ReadRows takes the field definitions from q.record(). It then loops on q.next() and builds one Row per record. Each Row holds a QVariant rowId and a std::vector<QVariant> of values, and the rows go into a std::deque. That means QtSql's per-row overhead, plus a separate vector allocation for every row, plus a QVariant per cell. For a million rows both costs are large. The rest of the cursor (CurrentValue, DisplayText, BindKey, Edit, PostInsert, PostEdit) reaches into row.values directly.

I want to keep QtSql for the connection and for the column metadata, because other drivers, escaping and FindPrimaryKey all rely on it. For SQLite only, I'll read the rows straight from the sqlite3 handle that QtSql already opened. I get the handle from driver()->handle(), and only when driverName is QSQLITE and the variant's typeName is "sqlite3*". Otherwise I return null and fall back to the QtSql loop. This relies on the Qt plugin and this library using the same SQLite, which the build probably needs to guarantee. I'd rather do this than drop QtSql altogether: reading the rows is the only hot path, and one connection avoids a second lock holder. Before preparing my own statement I call q.finish(), because QtSql's statement holds a read lock until it is finished. I still take defs_ from the QtSql record. If sqlite3_column_count no longer matches defs_, I throw instead of misaligning fields.

Values must match what QtSql's driver yields, so I map by storage class. INTEGER becomes a 64-bit integer, FLOAT becomes a double, BLOB becomes bytes, NULL becomes a null value, and anything else is read as text, kept as SQLite's UTF-8. A new value type, TrvlSqlValue, holds these and converts to Variant and QVariant when needed, so display, binding and FieldValue go through ToVariant or ToQVariant. A row id is always an integer, so Row.rowId becomes an int64_t.

For storage I drop the per-row vectors. One value store holds Width() values per row, and each Row keeps only its serial, its row id and the offset where its values start. A flat std::vector would copy everything each time it grows. Instead the store uses fixed blocks of 4096 values that never move, so growing it copies nothing and references stay valid. Deleting a row leaves its values in the store until the cursor closes. That wastes some space but never shifts any offsets. values_ has to be cleared wherever rows_ is: on Open failure, in Close, and at the start of each read. If sqlite3_step stops without SQLITE_DONE, I clear both and throw the message from sqlite3_errmsg.

Editing changes shape as a result. buffer_ becomes a plain vector of values laid out as in the store. Append fills it with nulls, and Edit copies the current row's values into it. PostEdit moves the values back into the store at the row's offset, and PostInsert appends them through AddRow, storing lastInsertId as the row id in row-id mode. Cancel just clears the buffer. CreateSqlCursor gains a read-path argument, Native by default, with QtSql as the alternative.

The tests should run every existing cursor test under both read paths through a parameterized fixture. That should cover walking, the empty table, deletes among equal rows, append, post and cancel, and surviving bookmarks, so both paths are shown to give the same values and types. Integer, real, text, blob and NULL cells are worth checking under both paths.